The main window class still carries one-line forwarders for routines that belong to its pages, such as lamp painting on the Download page and the Data page's log-tree staleness. Callers should reach the owning page directly, so the window's public surface shrinks to what truly belongs to the window. This keeps ownership clear and stops the forwarders drifting from the pages' own routines.

The download commands reach the window through the hooks that `downloadHooks` builds. Two of those hooks still go through frmMain forwarders. The lamp hook calls `frmMain::SetLamp`, which only hands off to `m_downloadPage->SetLamp`. The hook that marks the tree stale calls `frmMain::setLogTreeStale`, which probably just forwards to the Data page. I'm dropping those forwarders from the window, together with `BuildLogTree`, `RefreshLogPage`, `LogTreeStale` and the show routines. So these hooks must call `m_downloadPage->SetLamp` and `m_dataPage->setLogTreeStale(true)` themselves. That needs the DataPage header in this file, because a forward declaration in the window header won't do for a member call. The refresh, reset and closing hooks still go through frmMain members. I'm not changing them here, and I still need to check that those members stay reachable.

Other callers need the same redirect: `cmdInst_Click` and `initWindowDefaults`. The tests have to follow as well. They should read staleness through `dataPage()` and check that `InitSettings` leaves the tree stale, that the lamps start in their start colours, and that the Data button leaves the tree fresh after it rebuilds it.